The sync procedures are split across folders: record procedures sit in conduit/, while category and preference sync sit in lists/. The platform header also lives under conduit/. Please gather all procedures in conduit/ and move the platform header to a shared base location, so the layout is predictable.

This header declares CSync, and its top comment says the procedures are spread over the folders of what they touch: record procedures in conduit/, category and preference procedures in lists/. The per-method comments follow that rule, pointing SyncCategories at lists/category_sync.cc and RestorePreference, SavePreference and SyncPreference at lists/preference_sync.cc. The header also pulls in conduit/platform.h, which ties a general platform header to one folder. I'd rather keep every CSync procedure in conduit/, one file per kind of work, and leave store/ and lists/ for the stores and lists those procedures drive. Platform code belongs in base/.

Here I rewrite the top comment, point the two location comments at conduit/category_sync.cc and conduit/preference_sync.cc, and include base/platform.h. The source files themselves need to move, and every other include of conduit/platform.h and the build file lists probably need updating too. A clean build is the real test that no stale path remains.